Two spots in the parcel conversion code are laid out out of step with the rest of the file. The small `pastRange` helper spreads a single return over three lines, and the `if (areaPastRange)` skip call runs on past the line-length limit. I want both brought in line with the project's formatting, with no change at all to behaviour.

`pastRange` is a one-expression helper. It returns whether `std::isinf` holds for the value, using `real()` when the variant is a double and `ValOf` when it is not. Its neighbours `text` and `trimmed` are each written on one line, so I put `pastRange` on one line as well. In `convertParcel`, the statement that skips an area past the range of a number carries a long message: the area text, " của thửa ", `where`, and ": vượt quá giới hạn của số". With the `if` on the same line it goes past the column limit, so the formatter would move the `skip` call onto its own indented line under `if (areaPastRange)`.

This is layout only. The condition, the message text and the fallback to `m_areaOf` after it stay exactly as they are. A formatter run over the file should leave nothing further to change. Existing tests that cover skipped areas such as "1e400" should pass without edits, and no new test is needed.